The recording-control sources and their tests do not follow the project's formatting style. Trailing comments are padded to a wide column, and many statements run past the line-length limit. The code should be reformatted to the project's formatter settings so that diffs stay clean and a format check passes. Behaviour must not change.

In this header, the trailing comments on FSource, FSwitches and FMaster in the mixer class are aligned to a column further right than the formatter would put them. The matching source file, the test helper that reads an enum, the test control plugin and the meter test also have long single-line loops, calls and conditions. These probably exceed the column limit the formatter enforces. The meter test also has one brace placed on its own line where the style wants it attached. Nothing here is a logic problem. The point is that running the formatter should leave these files untouched.

I will run the formatter over the whole set rather than hand-edit, so that the alignment and wrapping match what the tool produces. In the header, only the comment padding moves. The declarations, initialisers and comment text stay as they are. One thing to check: reflowing the block comment in the plugin moves "Switch" onto the next line. I should see whether that reads acceptably. The existing tests should pass unchanged. The real check is that a second formatter run produces no changes.